Today the "Optionen" menu item does nothing while no account file is open, so program-wide settings cannot be changed until an account is opened. These include the start screen, sums, line spacing, the printer corrections and the start password. The dialog should always open.

Without an account, values that belong to the account file should be greyed out, with a note beside each page that holds them. OK must not read or report those values. Program values should save normally.

Each of the ten pages must also be reachable in order from the keyboard, and the pages must keep their names.

Right now the dialog builds its pages into a QTabWidget called PageControl1 and exposes every control through a widgets() accessor returning OptionsWidgets. The tests lean on that accessor throughout: they call setCurrentIndex on the tab widget, read the current tab's text, and poke EPW1 and EPW2 directly. showModal() takes no argument and assumes an account file is open. The main window's test WithoutAnOpenAccountTheOptionsDoNotOpen pins that the menu item shows nothing at all without one. That is the gap. Half of the settings live in the registry for the program, yet the user is locked out of them until some account is opened.

I'll have the caller say whether an account is open with showModal(bool accountOpen). The dialog doesn't infer it from settings().Datei. The main window is the one that knows whether a ledger is showing, so it makes that call; the dialog test passes the flag explicitly both ways.

When the flag is false, the account-file controls are disabled. Across the ten pages these include EZinsen, EEurokurs, the statement-data and booking-date choices, both account-balance choices, the sort direction of both tables, RBTabGepan and the sort-order radios. The program's controls stay enabled: EStartbild, both sum choices, both line spacings, EHorKorr, EVerKorr and RBPWan. A label LKontodatei explains the greying on every page that holds a locked value. It is hidden on pages 1, 4, 7 and 8, which hold none. OK must skip locked fields entirely, so text typed into a greyed EZinsen or EWaehrung produces no error message and changes nothing.

For navigation I'm replacing the tabs with a list, LBSeiten, beside a QStackedWidget that keeps the name PageControl1. Ten tab captions is a lot for one tab bar. A list also gives plain Up/Down keyboard stepping through the pages in order. The page widgets keep their object names, TSWaehrungZinsen through TSSortierung.

Dropping widgets() goes with splitting the form into its own class and a password panel. The tests will find controls by object name through Child<>, which is what the main-window test already does for most controls. The two main-window tests that switch pages will select rows in LBSeiten instead.

The tricky part is the veto on leaving the password page. When the two passwords differ, switching pages must be refused, and the list's current item has to snap back to "Passwort". PageShown now reads the list's selection, not the stack's, so a refusal that only holds the stack back would fail that check. Another subtle point is reuse: the same dialog object is opened first without and then with an account. It must re-enable everything, hide the note, and refill EZinsen with "2,00". Remembering the last page has to survive both kinds of opening, so with an account open it comes back on "Startbildschirm" after being closed there.

The tests should pin down several things. The captions and the unchanged page object names. For each representative control, whether it can be changed without an account and whether the note shows on its page. That OK with garbage in locked fields shows no message, keeps Waehrung "DM" and Zinsen 2.0, and stores StartB 7 in the program's registry. That reopening with an account restores editing. That pressing Down from the first row visits every page in order. At the main-window level, a test should check that the options open without an account, save StartB, and leave the ledger hidden.